Hidden vault items are missing several things the UI and the hide/unhide flow need. Today an item shows only its tag names. Tag colours are not exposed, and there is no way to replace an item's attributes and have the tags and listeners follow. There is also no way to record where a file came from after it is unhidden, to forget that origin before hiding, or to follow it if the file has moved. Items also have no icon. Each item should show its own thumbnail, which persists across reloads for named files, and otherwise fall back to its type icon.

Right now the item holds m_tagNames, m_tagColorIndexes and m_bookmark, but only tagNames is a QML property. The colour list has no property or change signal. setTagsFromAttributes refills both lists, and setRelatedFileRecordWithSubpath wraps that refill in a main-queue willChangeValueForKey("tagNames") call. I want one place that announces the tag change on the main thread: announceTags. It would raise both tagNamesChanged and tagColorIndexesChanged, so every caller behaves the same way. updateTagNames re-reads the tags from m_attributes and announces them. updateAttributes replaces the attributes, writes them to the root record only if one exists, and then calls didUpdateAttributes on the listeners. Without a root record, the tags still change in memory, but nothing is stored. A test should check that tags survive a reload only once a root record is committed, and that the listener fires on each update.

For the bookmark, the loading code already decrypts a stored bookmark. What is missing is the lifecycle. createOriginBookmark records the origin, presumably after an unhide. If the bookmark cannot be made, it logs "Error calculating bookmark for path = %1" and leaves the bookmark empty. removeBookmark clears and stores an empty value, and without a bookmark it does nothing and logs nothing. synchronizeOriginLocation resolves the bookmark for a visible item and updates originPath, and it keeps the resolved location in m_accessOriginURL, which accessOriginURL returns. Tests should cover a missing path and a reload after both create and remove.

For the icon, I store the thumbnail under an "icon" key, encrypted like the other values and saved as PNG so any build can read it back. I only store it when the origin path has an extension. A bare name would probably just yield a type icon, which is not worth persisting. At setup I still call setIcon with whatever thumbnailWithPath returns, so the in-memory icon is never empty when a thumbnail exists. icon() returns the stored image if there is one, and otherwise makes the type icon once and keeps it in m_icon.

Tests should pin down three things. A red PNG should come back after a reload with the pixel colour intact. A file without an extension should leave no icon value in the record.